The receive path checks every completed unit against a "watched" index, and it forces units through the slow one-at-a-time path whenever the last line is still waiting for its first text. That is costly on busy links and easy to get wrong. I want units to join the last line in bulk again while lines keep exact times. A line started by LF in line mode must take the time its first text's unit began arriving, even when that unit spans reads. Pause breaks must still split lines at the same places.

Today `AddReceivedBytes` computes `nextWatched` from `NextWatchedUnit`. That is the next pause break, or the very next unit while `m_bLineAwaitsText` holds. Each completed unit compares its index `i` against it before it may join the pending text. Whenever a unit goes through `ConsumeUnit`, the watched index is recomputed. `ConsumeUnit` asks `m_arrival.BreaksLine()` whether a pause ends the line, and that depends on `ReachUnit(i)` having been told the index. It then re-derives `m_bLineAwaitsText` from whether the back line is empty. So the hot loop pays an extra comparison per unit, and after a line-mode LF it drops to per-unit handling until text shows. The pause logic also relies on index bookkeeping that `UnitArrival` has to mirror through `m_nFill` and `m_nLength`.

A pause can only break the line before one of the first two units a batch completes. So I handle the break up front rather than watching for it. While `m_arrival.NextBreak()` is below `length`, I place units one by one up to that stop. I pass `afterPause` to `ConsumeUnit` only for the unit ending exactly at the stop, and call `TakeBreak` there. Then I advance `data` and shrink `length` by what was consumed, so the main loop runs with nothing to watch. `ConsumeUnit` takes `afterPause` as a parameter instead of querying arrival state. `ReachUnit` and `BeginBatch` take pointers into the read buffer, so `UnitArrival` can compare against `m_pFirstUnitEnd` instead of tracking fill and length. The pause setting goes in once per call through `SetPauseMs` rather than through every `BeginBatch`.

For the time of a line that is awaiting text, I move the stamping to where text actually lands. `ConsumeUnit` sets `m_bLineAwaitsText` when its unit leaves the line empty, clears it on a line boundary, and stamps with `UnitTime()` when text first appears. Joined units go through a single helper that appends the pending text. If the line was awaiting text and there is text to add, the helper stamps the line with `m_arrival.JoinedUnitTime()`: the time of the first unit joined since a unit was last placed one by one. That keeps the bulk append while the time stays right. It does need `UnitArrival` to remember that first joined unit, which I still have to check in its implementation.

The edge cases I have to watch are these. A unit may straddle reads, so its time must come from the carried first-byte time, not the batch time. When no break exists, `NextBreak` must return something at or past `length`. The front loop carries `fill` across units and resets it to zero on each completion, so the main loop starts from the right partial state. The `fill` reload after taking the lock, against a concurrent Clear, stays before `BeginBatch`. A CR in line mode still never joins the pending text.

Separately, `LineRing` keeps lines and times in two parallel vectors. `Grow` moves both, and the accessors index one or the other. I fold them into one `Slot` holding the line and its time. `pop_front`, `clear`, `push_back_empty` and `Grow` then work on slots, and the header accessors read `.line` or `.time`. A popped slot's time may go stale, but `push_back_empty` overwrites it.

A test should pin the case of a text unit spanning reads in line mode. Two-byte units read "x\r" and "y\n" in one read, so the LF starts an empty line. Then "z" arrives at 100 and "A" at 200. The lines must be "" and "A", with the second line timed at 100, the first byte of its first text unit. The existing timing cases should continue to pass, especially those with pause breaks at a batch's first or second unit.